Looking up a data file or folder without regard to case can throw out of the game when a folder listing fails part-way, for instance on an I/O error from a network disk. The game should never be stopped by such a failure. A lookup should use whatever it managed to list and report the file or folder as not found when the listing ends early. Every place that lists a folder should treat a failed listing the same way, instead of some places throwing and others quietly stopping.

Today `findFolder` and `GameFolder::findIn` walk a folder with a range-for over `fs::directory_iterator(root, ec)`. Passing `ec` only covers opening the folder. Each step of the range-for goes through the throwing `operator++`, so an error in the middle of the listing escapes as a `filesystem_error`. `writtenFolders` already does it properly: it uses an explicit loop with `it.increment(ec)` and stops once `ec` is set. The same loop is repeated in other files (`lowerNames`, `removeSideFiles`), and some of those still use the throwing form.

I want one helper, `listFolder(folder, visit)`, declared in the header. It runs the non-throwing loop, calls `visit` for each entry until `visit` returns false, and returns the error code so a caller can tell a complete listing from a partial one. A visitor that returns false is what the two lookups need, because each stops at the first name that matches. They set an optional `found` and return `!found`.

Putting the one correct loop in a helper beats patching each range-for into an increment loop, because the careless form keeps coming back. `lowerNames` needs the returned error to give nullopt. The lookups ignore it, and a partial listing just means "not found". The lambdas still capture the outer `ec` for `is_directory` and `is_regular_file`, which is separate from the listing's own code, so a failed check on one entry only makes that entry fail to match. The header probably needs `<functional>`, which I still need to check. For tests: a root that does not exist must give nullopt without throwing, the lookup must stop at the first match, and `lowerNames` must give nullopt on an unreadable folder.